The print-tools menu window can open too narrow for its title. Its width is only a rough guess from the title's text width plus a margin, so the window manager may cut the caption short. The window should always be wide enough for the whole caption to show, and other windows should size the same way.

In MenuOutilsImpressions the minimum width is the title's horizontalAdvance plus a fixed extra of 4 * averageCharWidth * 6. That is a local guess. It uses the widget's own font rather than the font the window manager draws the caption in. It also ignores the room the frame needs for the icon and the title-bar buttons, so a long title can still end up elided. The in-place list windows need the same guarantee, since they set their title from desc.title and set no minimum width for it.

Instead of tuning the constant here, I want one shared helper, rt::win::captionWidth, that takes a title and returns a width the window manager can show in full. Every window then calls it the same way and inherits any fix to the estimate. Here it is just setMinimumWidth(rt::win::captionWidth(windowTitle())). How captionWidth works out the width (font, frame margins) still needs deciding when I write it. Worth testing: the width grows with the title's length, and an empty title still gives a sane, non-negative width.